The simulated handset only knows +CREG, so it cannot act as an LTE or 5G modem that answers +CEREG and +C5GREG and reports registration through them. In an LTE-only setup it still reports 2G/3G registration through +CREG. Profiles need to be able to offer the LTE and 5G registration commands, with a separate status-change reporting mode for each. This lets the host's registration handling be tested against modern modems, not just GSM-era ones.

Today cmdCreg handles set, read and test itself. It keeps m_cregMode, formats "+CREG: 2,<stat>,"00C3","1A2B"" when the mode is 2 and the status is 1 or 5, and otherwise prints mode and status. registrationMaybeChanged emits the unsolicited +CREG line in the same two shapes. +CEREG and +C5GREG share this form, so I am moving the body of cmdCreg into a registrationCommand helper that takes the name, a reference to the mode and the status. The unsolicited part becomes a reportRegistration helper.

cmdCereg and cmdC5greg answer CME error 4 when the profile has no cereg or c5greg flag. Each one keeps its own mode, m_ceregMode or m_c5gregMode, and reset() sets both back to 0. Under m_options.lteOnly, +CREG reports status 0 and stops sending unsolicited lines, and +CEREG carries the real status. Both commands need entries in the handlers table.

Alongside this I am adding toHostText and fromHostText for UCS2 under +CSCS. The first is now used for the +CMT originator address, and for +CMT text only on 7-bit messages with no user-data header. I am also adding hasMT(), which counts a profile's mtStorage as well as combinedMT, and which knownStorage, resolve and +CPMS test now use.

Tests should pin down several things. Mode 2 with status 1 or 5 gets the location fields. Out-of-range set values give error 50. An unsupported profile gives CME error 4. Each command's unsolicited reports follow its own mode. Under lteOnly, +CREG reports 0.